Every tick the log viewer reads the whole log file twice: once to compute the day totals that drive the status bar and the reports, and once more to rebuild the session tree. The tree also keeps its own running total and status text, which duplicates what the totals already know. On large logs the second read is wasted work. One read of the file should feed both the day totals and the tree. The core benchmark should measure that single pass, not a separate tree rebuild, so the timings match what the viewer pays per tick.

In the core benchmark, the "rebuild" column times `LogTreeBuilder::Build`, which opens the file, decodes it with the password encoded up front by `EncodePassword`, and fills the tree. The status text comes from `LogTree::StatusText`, which works off the tree's own `Total` and `HasTotal`. Separately, `LogTotalsReader` reads the same file for the days. So a tick pays for two file reads and two decodes, and the tree keeps a running total (start, summed duration, latest end) that the totals already track.

I am moving the tree to be a consumer of the totals reader's single pass. The reader takes the builder as a sink, hands it each piece as it decodes, and the builder's `Finish` takes the read result and `today` to label and expand the nodes. The tree loses its `Total`, `HasTotal` and `StatusText`. The status text becomes a function of the reader's totals that returns an optional, which is empty when the status bar should keep its old text. Path and password move into one value that both readers and the reference scanner take, rather than a path paired with a pre-encoded string. I could have kept `Build` as a wrapper around its own reader, but then the benchmark would still time a path the viewer no longer uses.

In this file, I build the `LogTarget` once and pass it to `BuildLogTree` and to `reference::BuildLogTree`, which no longer needs `today`. I replace the rebuild with one lambda that runs the reader into the builder and finishes it. I call it once before timing, so its memory is already allocated and the column still measures reuse. The header text changes to say so. The texts loop takes its status size from the reader's totals, using `value_or("")`.

The node-count check stays as it is. The builder's tree must have as many nodes as a fresh `BuildLogTree` and as the reference scanner. That check is the one to keep, because it shows the single pass still produces the full tree. The reports benchmark needs the same kind of update, and I should look over any remaining callers of the old `Build` and `StatusText`.